The iperf3 client only reports throughput, so users cannot see how latency behaves while the link is saturated. Add an optional "Latency under load" measurement that pings the server before and during a test. Latency under load is often what users actually feel, and a second ping tool alongside iperf3 is not convenient.

Right now a run's channel carries only iperf3 events: the IperfEvent variant holds Interval, Summary, ClientConnected, ClientFinished, Listening, Error, Exited and SummaryDetails. The launcher is hard-wired to iperf3. To run ping the same way, with its own process and its own EventReceiver, its lines need a form they can travel in. I could build a separate channel type just for ping, but reusing the variant lets start_ping share the existing EventReceiver, RunHandle kill/reap and the watcher plumbing. Error and Exited already mean the same thing for either program.

So I will add a Ping alternative that wraps a PingEvent from the ping parser, plus a monotonic timestamp in microseconds. The timestamp lets latency samples be tied to the idle phase or the load phase. Every visitor over IperfEvent now has to handle Ping, and describe() at least needs an arm. Tests should check that a ping line arrives as a Ping event with its parsed contents, and that a missing ping binary gives an Error instead.